On Windows, trmsg loses or mangles any character outside the ANSI code page in catalogue file names, dependency names and the installation directory. The names reach the file system through the C runtime's narrow, code-page strings. A catalogue in a folder with, say, Cyrillic or CJK characters in its name cannot be found, and neither can a dependency named in such characters. File names should reach the file system exactly as the user or the catalogue gives them, in Unicode on Windows. Unix behaviour should stay byte-exact.

Today the catalogue lookup keeps names as QStrings, but it turns each one into Latin-1 bytes (toLatin1) before calling the platform layer. That layer takes QByteArray. isLoadableFile, readFile, canonicalPath and findCatalogueFile all do this conversion. A dependency name is turned into bytes with QString::fromLatin1(dependency.toUtf8()), on the assumption that QTranslator opens it by its UTF-8 bytes. On Unix this round-trip carries raw bytes unchanged. On Windows those bytes end up as ANSI code page strings passed to narrow calls, so any other character is lost.

The fix I want is to make the platform layer take QString. Each backend then decides how a name reaches the OS: Latin-1 bytes on POSIX, and the QString's own UTF-16 through the wide calls (_wstat64, _wopen and so on) on Windows. This file then just passes names through. The local canonicalPath wrapper goes away, because canonicalFilePath returns a QString directly. The UTF-8 trick for dependencies moves behind fileNameFromUnicode. It keeps the Latin-1-of-UTF-8 form on Unix and returns the name unchanged on Windows. I prefer that over keeping a byte interface with per-call conversions in this file, because the file should stay free of platform rules.

isAbsoluteFileName now compares against u'/'. Windows drive-letter names still need checking in its implementation. The command-line and environment readers also have to produce QStrings that match this convention.

A test should pin down three things: a catalogue and a dependency found under a non-ANSI directory on Windows, byte-exact non-UTF-8 names still working on Unix, and cycle detection still working through canonical paths.